The program's startup wiring never connects the records side to the shape editor window. Opening a record's shape for editing therefore does nothing, or cannot reach the editor at all. Records should open the shape editor, modal over the window the user is working in.

Right now `programStartupServices` installs only the setup-dialog hook on `frmFrameInventory::runSetupDialog`. After that it takes the core services and adds the upgrade window. The records code exposes `records::OpenShapeEditor` as an assignable hook. Nothing in this startup function sets it, so records has no path to the new `frmShapeScannerEditor`. I wire it here, as I did the setup dialog, instead of having records include the editor directly. That keeps the records layer free of a dependency on the editor window, and the program layer already knows about both. The hook takes a `records::RecordEditorLink&` and forwards it to `frmShapeScannerEditor::ShowEditor`. That call opens the editor modally, in the mode the record names.

The hook carries no parent widget, so I use `QApplication::activeWindow()`. That can be null if no window is active; `ShowEditor`'s parent defaults to nullptr, so a null parent is probably tolerated. I still need to check how the editor centres itself then. This needs includes for the editor header, the record model and QApplication. A test should set the hook up and confirm that invoking it with a record reaches `ShowEditor` with that same record.